The Reinf sandbox accepts events that the tax authority would refuse on their amounts. An R-2010 can retain more than 11% of its base. An R-2050 can suspend more than the permitted share of gross revenue. An R-4010 can declare taxable income above gross income. Withheld tax in R-4010, R-4020, R-4040 and R-4080 can exceed its base. R-4080 also has no uniqueness per establishment and paying source. Separately, when the same event sits in two lots that are processed in the same round (for example after a restart), the second one should come back as a duplicate of the first. It should not come back as an error. Clients testing against the sandbox need it to refuse and accept what the real service does.

The rules table lists, for each event type, its series, the elements that make up its uniqueness key, and its process groups. R4080 has an empty key list today. So two R-4080 events from different paying sources in one period are probably not told apart the way the authority does it. I want the key to be ideEstab/tpInscEstab, ideEstab/nrInscEstab and ideEstab/ideFont/cnpjFont. Then a second identical R-4080 in 2024-04 is refused with the uniqueness code, MS1030, and one with cnpjFont 99888777000100 is accepted.

For the amount checks I prefer one declarative table over hand-written checks per event. Each entry names a grupo element, a parte path summed over every match below it, a todo path, and a limit in hundredths of a percent with its code and message. The limit is 1100 for the 11% retention, 250, 10 and 25 for the R-2050 suspensions, and 10000 for "not above". A missing amount counts as zero, and an event with no parte is skipped. This mirrors how the layout states these relations. Adding an element then means adding a row, not another branch. I will compare in integer cents, not floating point, because the boundary matters. vlrCPSusp of 250,00 against vlrRecBruta 10000,00 is exactly 2,5% and must pass, while 250,01 must fail.

The duplicate problem comes from how a processing round handles lots. The test writes two lots straight into the saved state, 2.202604.901 and 2.202604.902, each carrying the same signed R-2010 with the same id, and then starts the sandbox. Both are pending and get processed in one pass. The first is accepted. The second probably hits the repeated-id check, because the duplicate lookup sees only receipts that existed before the round, or sees the id as taken without the original receipt. The fix is for the duplicate lookup to also consult events accepted earlier in the same round. The second event should then return cdRetorno 0, duplicado set, and the first event's recibo and documento.

The test helpers need generators that produce valid events with known amounts. These are r2050, r4010Valores (r4010 with vlrRendTrib 1000,00 and vlrIR 150,00 after vlrRendBruto), r4020, r4040 and r4080. They build on a shared ideEvento and ideContri wrapper. Each template has to pass on its own, so every event type gets a "modelo" case with no change, and each mutated case but one raises a single element past its bound; vlrCPSusp 250,00 sits exactly on it. vlrRendTrib of 2000,00 stands for taxable income counted twice against a gross of 1000,00.

The value test runs all cases in one fixture after R-1000 and an R-1070 for the process number used by the R-2050. Accepted cases must not collide on a uniqueness key, so each case gets its own period. I build it with snprintf as year 2024 plus i/12 and month i%12+1, which needs cstdio. SCOPED_TRACE labels each case with its period and element, so a failure points to the row.

In the lot test the polling loop calls consultar on both protocols until each reports cdResposta 2, capped at 1000 iterations so it cannot hang. It asserts one event per lot. The second event's assertion message prints its first code, so a remaining repeated-id refusal shows clearly.